An installed suite keeps each program's data under prefix/share/tavro/<program>/, with the executables in prefix/bin. Language and help files placed there are never found today, so installed programs miss their translations and help. Programs should also look in that installed data folder.

Today the language folder choice only considers the path system's folder 6 and the common data folder + program + '/'. If neither holds a language file, it falls back to the application folder. Help files come only from the application folder. An installed layout puts the binary in prefix/bin and the data in prefix/share/tavro/program/, which none of these reach. I want a helper in the self module that derives that folder from executablePath(). Since /proc/self/exe is already resolved, a symlinked viewer still maps to the real install, so I go up from the executable rather than from argv[0]. The helper returns a trailing-slash path only when fileStatus says it is a folder, and empty otherwise.

The program name is joined into the path, so I reject empty, ".", ".." and anything containing '/'. I bail out when the executable has no slash, its only slash is the first character, or there is no parent slash. Callers then add it as a third candidate in chooseFolder(). In helpFile I check it after the application folder, both for the letter file and for the program's own file. The header comments need updating too.

A test should pin down:
- a fake prefix/bin and prefix/share/tavro/name layout;
- that the bad names are rejected;
- that the helper returns empty when the folder is missing.